Today the Modbus RTU master assumes that every byte it receives after a request is the reply to that request. On an adapter that echoes what it sends, the master reads its own request back as a reply. On a shared line, another station's frame ends or spoils the transaction. The master should recognise and drop both, and should remember per port that the line echoes. It should read bytes as soon as they arrive rather than only on the poll. If the line settings cannot be applied, Connect should fail and say why. Tools watching the line need to see what was sent, what was received and whether it belonged, and each outcome.

Right now `AwaitingRestOfReply` takes whatever sits in `FRxFrame`. It sizes the expected reply with `ExpectedReplyLength` from the second byte and the request's `Quantity` and `RegisterDim`. Nothing asks whether the bytes are an echo of `FSentFrame`, or a reply addressed by some other master to some other slave. So a foreign frame is judged as ours and raises an error. Bytes also arrive only on the poll timer. `Connect` calls `ApplyCOMSettings` and ignores whether `FPort->Apply` succeeded, which leaves the port talking at the old speed.

I want to frame each reply by its own contents through a `ReplyFrameLength` helper, then check it with `ReplyBelongs` before judging it. A frame that does not belong is reported through `FrameReceived` with belongs false and dropped, and the transaction stays open. The echo is stripped first, by `DropEcho`. I could keep the per-port echo setting as manual-only. Instead I probe, because a read's reply (functions 1 to 4) never equals its request, so a whole copy of the request at the start of a read's reply proves the line echoes. A probe drops only a whole copy; a partial match waits. Once the port is known to echo, every request's echo is dropped byte by byte. If the bytes diverge from the request, they are judged as they are. Writes never probe.

For reading, I add a `QSocketNotifier` on the port descriptor and keep the poll as a safety net. A readable descriptor with nothing to read means the line hung up or is failing, so the notifier disables itself instead of spinning. `StopPoll` defers deleting the notifier, because its own signal may have led there. `ApplyLine` failing closes the port in `Connect`, and in `ApplyCOMSettings` it disconnects. Tests should pin down:
- `EchoDetected` firing once on a read.
- No probe on writes.
- A foreign frame not ending the transaction.
- `Outcome` carrying 0 on acceptance.
- `Connect` failing with the cause when Apply refuses.